While printing, the wait dialog shows which printer a job is going to. When the printer name is long, the status line does not display well, because the dialog keeps its old size. The status should stay readable at any name length, with the dialog resizing to fit the text.

Today lblStatus has word wrap on, and setWaitStatus only changes its caption. The dialog never recomputes its size, so a long printer name gets wrapped at arbitrary points inside the fixed Frame1 width, or it is cramped there. Keeping word wrap and only enlarging the dialog is not a good fix. A wrapping label reports a height-for-width size hint, so adjustSize would probably pick an odd width and still break the name in the middle. Instead I turn word wrap off. I put the line break in the status text myself, after 「%1」に in PrintStatusText, so the label wraps at a sensible point. After setting the caption I call updateGeometry on Frame1 and adjustSize on the dialog, so the dialog grows as wide as the name needs.

The rendering message is one short line, and it needs to look unchanged. The early return when dlgWait is not loaded stays as it is. A test should set a long printer name and check two things: the label's full text is visible without clipping, and the dialog's width is at least the label's size hint.